The flare effect can only run over the built-in `naama` portrait, because it reads that embedded picture directly. We want it to accept any 256x256 greyscale portrait supplied by the caller, for example to show a different picture or to test the effect. The existing default behaviour should stay the same.

Today `init_flare` clears `small_portrait` and `large_portrait`. It then walks a 256 by 256 grid and reads `naama[j * 256 + i]` to build `sprite_profile` and the tinted portraits. At the end it samples `naama` every 8 pixels to set each entry of `sprite_colour`, which is 0x6F0006 plus a third of the sample's grey value shifted into the green byte. Because the picture is hard-wired at both of these reads, there is no way to feed in another image.

I'll move the body into a function that takes a `const uint8_t*` portrait and replace both reads of `naama` with it. `init_flare` stays as a thin wrapper that passes `naama`, so current callers behave exactly as before. The pointer is used only while the tables are built and is not kept, so the header comment should say so, and callers may free their buffer afterwards. The buffer must hold at least 256*256 bytes. A test should check that calling the wrapper and calling the new function with `naama` give identical `flarez` output.